The row-blitting tests carry comment blocks that are longer than they need to be. They restate what the memory image's fast-path tests already cover, and they explain the gather test's column maps and the tinted-rounding test at length. The gather test also builds each column with a three-way switch over the round number, which takes many lines for a simple choice. I want these tests shorter and quicker to read, with the same coverage and the same column values. This matches the tightening going on across the other test files.

The file opens with a three-line comment. It says the row loops are checked against the reference loops by the memory image's fast-path tests, and that this file covers only what the rows alone show: the gather plan and the rare quotients of the bilinear samples. PlannedGatherFetchesTheColumnsGiven has its own three-line comment listing the nearest stretches (enlarged, reduced, mirrored, at the row's end), the random maps, and a row ending exactly where the image does so that an overread shows under the address sanitizer. TintedRowsRoundAsTheReferenceAtEveryWidth explains over three lines how a quotient one off can appear near multiples of 65025. Each of these can say the same thing in one or two lines. The parenthetical pointing to the memory image tests keeps the point that the other paths are checked there.

In the gather loop, a switch on round % 3 assigns scaled, rowWidth - 1 - scaled, or random() % rowWidth. I'll name the mirrored value and use a chained conditional instead. I have to keep the values identical. The random branch must still call random() only on rounds where round % 3 is neither 0 nor 1. If random() were evaluated on every iteration, the mt19937 sequence would shift and later rounds would see different columns. A chained ternary evaluates only the branch it selects, so the draws stay exactly as they are. Computing mirrored ahead of time is harmless because it is plain arithmetic. I'll format the chain with aligned conditions so it still reads like the switch did.

Nothing outside this file depends on these comments or on the loop's shape. The test names and assertions stay the same. The way to check this is that the tests behave as before, including under ASan, since the row still ends where its memory does.